Tests cannot turn the mouse wheel over a control. The test driver can click, double-click, move and drag, but it cannot send a wheel turn. That leaves wheel scrolling and OnMouseWheel handlers unexercised. Tests should be able to turn the wheel by a given number of notches over a control, at its centre or at a chosen client point.

Today the TestDriver helpers convert a control's client point to screen coordinates with ClientToScreen and feed the result to the input layer's mouse_move and click functions. The input layer now has mouse_wheel, which takes a screen point and a raw delta, 120 per notch and positive away from the user, and hands it to the router. The router picks the captured control or the one under the point, then walks up the parents until one takes the wheel. So the driver only needs a thin wrapper. Tests should think in notches rather than raw deltas, so the wrapper multiplies by 120. I add two overloads: one that defaults to Centre(control), like the other helpers, and one that takes a client point.

I move the pointer to the point before the wheel call. A real user's pointer is already there, so hover state and enter/leave handling match what a user would see. Router::mouse_wheel also sets the cursor position, so the move is mostly for the enter/leave side. A test should pin down that a positive notch count reaches OnMouseWheel with a delta of 120 times that count and the right screen position. It should also check that an unhandled wheel bubbles up to a parent that scrolls.